A new bank-checking tool needs to tell authors why a listed question would fail to show in the player. Today the player keeps its own wording for every failure: file ends early, too many options, no options, unknown type, empty, damaged, too large, and missing. It also decides privately that a link leading out of the program folder counts as missing. The checker would have to copy those sentences and that rule, and they would drift apart. The checker's reports should use the player's exact words and the same reading rules, so that what it says matches what the player would show.

Right now the question window in the player (Form3) builds its failure messages locally. An anonymous namespace holds constants for "the file ends early", "more than eight options" and "no options". It also has an unknownType helper that trims the type line and cuts it to 20 characters, plus a missingFile wrapper around missingFileText. In showRow the window decides for itself how to read the file. If bank::isInside rejects the path, it makes a QuestionRead marked FileProblem::Missing. Otherwise it reads the file. It then runs a chain of checks: TooLarge, any other file problem (shown as missing), empty, and holdsNul (shown as damaged). Each check formats its message inline with the file name. canShowQuestion, in the shared failure-text file, repeats the isInside-then-read logic separately.

The checker needs the same sentences and the same order of precedence. Those now live inside one window's source file and inside a function body, so the checker cannot reach them. Copying them would let the two drift apart, and the test for the checker is meant to expect "the player's own words". So I will move every message into the shared failure-text file as plain functions, next to missingFileText and pictureFailureText. The functions are fileEndsEarlyText, tooManyOptionsText, noOptionsText, unknownTypeText, emptyFileText, damagedFileText and questionTooLargeText. I will keep the strings exactly as they are, including the trim-and-left(20) on the type line.

The reading rule moves as well. readListedQuestion will wrap the rule that a path outside the program folder reads as Missing, and both showRow and canShowQuestion will call it. unreadableFileText will carry the file-level precedence exactly as showRow has it now: too large, then other file problems, then empty, then NUL bytes. It returns an empty string when the file is readable, and showRow will go on to showQuestion only in that case. I could have made the checker call into Form3, but that ties a command-line tool to a widget. Free functions over QuestionRead are the cleaner seam.

The checker also needs one answer for "why is this not a question" after the content has been parsed. I will add notAQuestionText. It checks the file level first, then maps each bank::ReadError value (Missing, UnknownType, TooShort, NoOptions, TooManyOptions) to the matching text, using read.typeLine for the unknown type. The switch covers every enumerator, with a trailing empty return as a fallback. In Form3 the showQuestion, showMultipleChoice, showGraphicPoint and showTrueFalse paths will call the shared functions in place of the old constants. Their behaviour stays the same, including showGraphicPoint still setting targetX when only line 5 is present.

For tests, the checker test should plant each failure one at a time and compare the reported line against these shared functions, not against copied literals. That way a wording change breaks neither side. It should cover a link out of the folder reading as missing, an oversized file taking precedence over empty, an empty file, a file with a NUL byte, an unknown type whose trimmed line is cut to 20 characters, and a short file. The existing player tests should still pass, because showRow produces the same texts in the same order.